The status line crams everything onto one row: the input name, level bar and level, then the signal, sync and service, the path and move buttons. When the input level is wrong, the advice on what to do is appended to the level text after a dash. In a window of ordinary width, especially under Japanese, parts get cut off or squeezed, and the level advice makes the row longer still. The status line should show every part whole in either language at normal width, and the level advice should stay readable and red, appearing only when the level needs attention.

Today TStatusLine builds a single QHBoxLayout and adds InputLabel, LevelBar, LevelLabel, SignalLabel, SyncLabel, ServiceLabel, PathButton and MoveButton in a row, then a stretch. In Show, when model.LevelHint() is non-empty, the hint goes into the label's tooltip, the label turns red, and the hint is also appended to LevelLabel's own text after an en dash. So the level text grows by a whole sentence exactly when the level is bad. That is the moment the user most needs to read it, and it is also when the row is most likely to overflow and clip the signal parts to its right.

I'll split the content by meaning. The input parts (InputLabel, LevelBar, LevelLabel) go on one row. The signal parts (SignalLabel, SyncLabel, ServiceLabel, PathButton, MoveButton) go on a second row. Both are held in a QVBoxLayout with the same 4,2,4,2 margins as before. Each row gets a spacing of 10 and a trailing stretch so the parts stay left-aligned. I'll loop over two initializer lists so the rows are built the same way.

The hint moves out of LevelLabel into a new HintLabel, declared in the header. It has word wrap, the same #B00000 colour, and the object name StatusHint, and it sits as a third row under the other two. It starts hidden, and Show sets its text and makes it visible only when the hint is non-empty. LevelLabel keeps its red colour and its tooltip, so the cue stays right beside the bar while the full advice gets room to wrap. I considered only turning on word wrap for LevelLabel, but that would wrap the level figure together with the advice inside a row that also carries the bar. A separate label is cleaner.

For edge cases: when the hint clears, HintLabel must hide again, so setVisible takes the emptiness test rather than only showing on a hint. Otherwise an empty red row would linger. The widget grows taller when the hint appears, so whatever holds the status line should tolerate a changing height. That probably deserves a look in the main window layout. MoveButton and PathButton keep their existing show and hide logic, now on the second row. The new object name gives style sheets and tests a handle.

A test should check several things. A bad level shows HintLabel with the hint text, and LevelLabel's text no longer contains it. A good level leaves HintLabel hidden. The language test, which collects every label's text, will now see the hint as its own label. The hint should therefore come out translated under English and under Japanese.